When the renderer produces a new picture, the view's cut-out of the visible part can still be the one made from the earlier picture. It is then not rebuilt, and it is still treated as a smooth resampling. The view should notice that the cut-out belongs to an older render, rebuild it, and stop treating it as smooth.

Today TPohled decides whether the cut-out is stale only from stav_.PrepocitatVyrez, which OznacVyrez sets (and it clears Interpolovano). Whether the cut-out counts as smooth comes only from stav_.Interpolovano. Neither flag knows which render the cut-out came from, so a new picture arriving in vystupy_ does not make the cut-out stale. The cause is that there is no tie between the cut-out and the render output. I could have the render path call OznacVyrez on every new picture, but that spreads the duty to another place, and any path that forgets it brings the bug back. Instead I record the output version the cut-out was built from, stav_.VerzeVyrezu, and compare it with vystupy_.VerzeVystupu. VyrezZastaral combines that comparison with PrepocitatVyrez. Interpolovano is only true while the versions match.

VyrezPostaven stores the version when a cut-out is made, and it marks a fresh cut-out as not smooth. ObnovVyrez and PripravVyrez, plus whoever reads the flags directly, still need a look so that they use the new predicates. The version field in stav_ must exist, and the output version must change on each render. A test should render twice and check that the second render makes the cut-out stale and not smooth. It should also check that rebuilding the cut-out clears the staleness.